Saving the SQL server settings dialog sometimes shows "设置成功，重启软件后生效！" when nothing about the next start changes. This happens when the server use is off and only the kept host, port or login fields are edited. The restart notice should appear only when the next start would use a different database than the running program does, so users are not told to restart for nothing.

Today btnSaveClick compares the stored ServerChoice with the one from before via operator==. That compares Enabled and every server field: Host, Port, Database, User, Password and SslMode. So any edit to the server fields counts as a change, even while Enabled is false. But the database is chosen once at start, and with the server off those fields decide nothing. The notice is then misleading. Only two things really change where the next start goes: switching Enabled on or off, or changing a server field while it is on.

I'll replace the equality with a named predicate, StartsElsewhereThan. It returns true when Enabled differs, and otherwise only when Enabled is on and some server field differs. Keeping operator== with this looser meaning would make "equal" lie about the stored data, so a name that says what is being asked fits better. Any other users of operator== still need a look. A test should pin three cases: editing fields while off shows no notice, toggling shows it, and editing while on shows it.